Clips and songs play at whatever loudness their files were mastered at, so quiet files sound too quiet and loud ones too loud next to each other. Tracks should be able to play brought to a common loudness, including quiet files lifted above their own level, without the mix clipping early.

Today SampleRing::MixInto adds each queued sample times gain/128 into the 32-bit mix. That only ever scales by a whole gain step, and it is built around gain alone. The track will now hold a level factor in 1/65536 units, which may be well above 1 for quiet files (clamped up to 64 on the track side). So I want the ring to take a single combined scale in 1/65536. The track can multiply gain by its level and divide by 128 once, and the ring does one multiply and divide per sample. I keep MixInto as a thin wrapper that passes gain*(65536/128), so every existing caller behaves as before.

The product is computed in 64 bits because sample times scale can overflow 32 bits when the factor is large. Past 16 bits the mix itself is 32-bit and absorbs it; clipping stays with whoever reduces the mix. Track needs a MixLevelledInto that shares the wake logic. Tests should pin unity scale matching the old gain path, a scale above 65536 producing values beyond int16 without wrap, and negative samples rounding the same way as before.